When an off-line file is open and the graph is resized or its view changes, the replot has nothing to draw. The live history is emptied when the file opens, so the columns the file already drew are lost. The graph should keep what the file drew until then, just as it keeps live data. This should hold through resizes, view changes and step-back, and the graph should return to normal when the file closes.

Today, opening a selection and closing the file both clear `history_`. Playback never writes to `history_`. The replot reads only the live history, so during playback it finds nothing, and a resize blanks what the file drew. I don't want playback to write into the live history. That history belongs to the live road, and it is emptied on open and close for that reason. Instead, `PlaybackRecords` gets a second `History&`, called `played`. The replot picks whichever history should be shown. After each `plotColumn`, in both the play loop and the single step forward, I copy the newest ring slot into `played`. I also copy the current message's time, type and samples-per-row, and the display's value captions and cloud text. Only the samples the graph can draw are copied, up to `ProfileSamples` + 1. That is why the constructor needs `params_`.

The played history is sized by the program the way the live history is. A capacity below 2, or records not yet allocated, means nothing is kept, and test rigs depend on that. A step back drops the newest entry so the replot ends where the user now is. Opening or rewinding only clears the entries. Closing resizes to no profiles, so the memory is given back. Tests should pin down several things: a played column's captions and its truncated profile; a step back removing one entry; open clearing the entries; close releasing the profiles; and an unsized `played` staying empty.